When a command expects a reply over the parallel port, the printer needs time to process it before the host starts reading. Today the host can read too early, even when the printer already reports ready. There should always be a settle delay of at least 385 ms before the first read, so slower printers can respond reliably.

The transaction test in ParTransaction.WhatReachesThePort drives DvcSendCommand on "LPT1" against FakeParallelPort, one case per table row. It checks the result code, the returned length and the bytes written, including the start sequence when the mode is not NPA_ON. It says nothing about timing. So whatever makes the read thread wait before its first read could disappear without any test failing. That matters most for a reply that is ready at once, because the read path could then skip the wait and read straight away. The fix belongs in the read thread: it should wait at least 385 ms before its first read, whatever the port status says.

In the test, I take FakeParallelPort::Clock::now() just before the call and check that at least 385 ms have passed afterwards. I use an EXPECT_GE lower bound, not exact equality, so a slow machine does not make the test flaky. The check applies only to DVC_OK cases with a nonzero length. Errors and cases without a reply never reach the read, so they should not be held to the delay. It still needs a look whether the fake's Clock is real time or simulated. If it is simulated, the read thread has to advance it so the check stays fast.